When memory runs out while the black tables are being set up, a transform build still succeeds today. The engine reports that the defaults were used and quietly fills the block with the default black and ink-limit tables. The caller then gets a transform that looks fine but prints with the wrong tables. Defaults are meant only for when the data module or its tables are truly absent. A shortage of memory should fail the whole transform. Building it should return no handle, with ERROR_NOT_ENOUGH_MEMORY as the last error and an out-of-memory report, not a "default tables used" one.

At present SetBlackTables returns nothing. It allocates a CMS_MkkProf with nothrow new, loads the colour data module, looks up the black and "other" tables, and calls Fill. If Fill returns nonzero, it signals kDataModule "black tables (default tables used)". If the set itself could not be allocated, it signals kOutOfMemory with the same "default tables used" wording and copies a stack-built default set into the block. Either way the block ends up with tables, and BuildCcmTransform and BuildTransform carry on as if nothing happened.

There are two causes. First, Fill returns 1 both for a missing table and for a failed CMS_HeapAllocate of its buffer, so the caller cannot tell them apart. Second, the data library hides memory failures too. If LoadLibraryA fails for lack of memory, that is reported as a missing module, and a directory open that fails with ERROR_NOT_ENOUGH_MEMORY makes the getter return null. The null then reaches Fill as "no table" and becomes defaults.

My plan has several parts. Fill gets distinct results: kFilled, kNoTable and kNoMemory. ColourDataLibrary records whether it ran out of memory, both at load time (path set, module null, last error ERROR_NOT_ENOUGH_MEMORY) and in OpenDirectory, and exposes that as RanOutOfMemory. SetBlackTables returns bool. It holds the set in a unique_ptr so every early return frees it, and it returns false if the set cannot be allocated, if the library ran out of memory, or if Fill reports kNoMemory. Only a real kNoTable still leads to the defaults and the kDataModule report. I considered keeping the void signature and having callers inspect the block afterwards, but that only works if there is a clean marker on the block, and the existing "no ID means defaults" path in CopyTo would confuse the two cases. A return value is explicit.

Callers must change too. BuildCcmTransform starts `ok` from SetBlackTables and chains the tone adjustment and corner caches after it. BuildTransform does the same for RGB and CMY outputs, while other outputs still skip the tables and count as finished. Both probably already free the handle and set the last error on failure, but I still need to check that this path gives ERROR_NOT_ENOUGH_MEMORY. The existing tests that call SetBlackTables directly should assert it returns true, including the no-module case, which still falls back to defaults.

There is one edge case. When the library has already signalled kOutOfMemory, I return without a second report, so the cause is reported once. The post-copy flag fix-up only runs on success, which is correct because the block is discarded on failure anyway.

For the test I want an allocation gate in the engine heap that refuses the nth allocation from a given point, and all later ones. The test first builds a clean identity transform with variantFlag 1 and inkLimitClass 2, and checks that its flags are 0x3, meaning the data module's tables and not the defaults. It then sweeps n upward from zero. Each failing build must return null, leave ERROR_NOT_ENOUGH_MEMORY, signal kOutOfMemory, and never signal "default tables used". The first build that succeeds must match the clean block's flags, colorants, ink-limit curve and black curve exactly. There should be at least two allocations, the table set and its buffer, and a cap keeps the loop bounded.